When the coil library fails to rate a brine cooler in Verifica, the model is still listed, with zero capacity and zero fluid flow, as if it were a result. A dry cooler in the same case lists nothing. Brine verification should behave the same way: report the failure and list no row, so that users never take an unrated zero for a real rating.

Today eVerifyBrine returns Verify::Listed when the rating fails. It writes one scratch row with flResaUn and flPorFlu at 0, and the test asserts exactly that. The dry cooler verification already lists nothing in the same situation, and the test notes this with "but not a dry cooler". That asymmetry is the bug. A row that was never rated looks like a real result in the grid. The new window behaviour also expects a rating failure in Verifica to give one "Nessun prodotto rispondente" message with "Calcoli non riusciti: 1 / 1" and an empty grid. So the brine path should return Verify::Failed and save no row. I should not keep writing the row and have the window hide it afterwards.

In the test, a rating error with iCollVar = 0 should now expect Verify::Failed and empty scratchRows(). The unknown code "NONE" should still give Verify::NotFound. Nothing is written now, so the DELETE before the dry cooler case becomes redundant. The comment there changes to say the dry cooler behaves the same. The failure count and message probably come from the caller, which needs a look.